The code wraps long lines at an older, narrower width, and it breaks binary operators and lambda arguments in mixed ways. The texture manager header and the files around it should be reflowed to the project's current wider line limit. The point is one consistent layout and diffs that stay small.

The header wraps the declaration of TextureManager::load after pixelFormat. That width is tighter than the project now uses. Its definition, the glTexImage2D call, loadPixels, makeAttachment and the test helpers are wrapped the same old way. A few places also put && at the end of a line instead of at the start of the next one. Since the declaration and the definition of load have to read alike, I am reflowing them together. I will fill each line up to the wider limit and keep the continuation aligned under the opening parenthesis, with the break falling after magFilter in the declaration and after minFilter in the definition.

This is formatting only. No parameter names, order or default values change. The comment above load is already within the limit, so I leave it alone. The long hex string literals in the tests get split into adjacent literals. Those concatenate to the same bytes, so sizeof and the explicit 74 length still hold. No new test is needed. The existing tests still have to build and pass, since that is how I show behaviour is unchanged.